The platform layer has no way to load icons. A program that asks for one of its group icon resources, or for a stock system icon such as IDI_APPLICATION, gets nothing. So the window classes it registers carry no icon, and the program has no icon of its own to show. LoadIcon should work the way programs expect. For the program's own resources it should pick the image nearest 32 pixels and hand back the same handle on every call. The headless screen should be able to report which icon the program shows, taken from its first top-level window's class, and what that icon's pixels are, so tests can check both.

Today the resource layer can already give out a group icon's data. The existing IconGroupNamesEachImage test walks the group's entries and checks that each image's bytes match the file. But nothing turns a group into a usable HICON. The user header declares LoadCursor next to it, and I want LoadIcon and DestroyIcon to sit alongside it, along with an IDI_APPLICATION constant at 32512. The header comment states the contract: the same handle for the same icon, and icons live for the run. That contract shapes the implementation. I cache one handle per (instance, name) pair instead of decoding again on each call, and DestroyIcon does not free a cached icon.

For a program resource, I pick the group entry nearest 32 pixels and decode that image into 0xAARRGGBB pixels, top row first. Masked pixels become 0. The test icon IDI_BALL, at 56, has a 1-bit image with alternating black and white columns and no mask, so pixel 0 is opaque black and pixel 1 and the last pixel are opaque white. Loading it by MAKEINTRESOURCE(IDI_BALL) and by the string "#56" has to return the identical handle. A missing id must fail with ERROR_RESOURCE_NAME_NOT_FOUND. With a null instance, only the system ids resolve. IDI_APPLICATION gives a handle with no pixels, and a name like "ball" fails.

For the program's own icon, the headless screen gets AppIcon and IconPixels. AppIcon reports the class icon of the first top-level window. A plain WS_POPUP window whose class has the pixel-less IDI_APPLICATION icon must not count, because it would never be shown. So I take the first top-level window whose class icon actually has pixels. The test pins this down: after the popup is created AppIcon is still null, and after a WS_OVERLAPPEDWINDOW of the IconMain class it becomes the ball. Whether the popup fails to qualify because it is a popup or because its icon is empty is ambiguous from the test alone. Treating a pixel-less icon as no icon covers the case the comment names. I should also check whether Headless::Reset needs to clear the recorded app icon, so that tests stay independent.

The test file now includes the headless screen and user headers for these calls. The two tests together fix the behaviour: choosing the 32-pixel image, keeping one handle per icon, the error code, and how the app icon is chosen.